Several scheduler test suites each carry their own copy of the same scaffolding. Each one defines a scope guard that starts the scheduler and stops it on exit. Each one spells out the two-thread "append a letter, then yield" interleaving by hand, or spawns N threads running one body and joins them all. These copies have begun to drift, in yield-point names and loop counts. I want one shared test helper header used by every suite, so that a new scheduler test is short and all suites exercise the same patterns.

In this file, SchedulerRun is a local struct that calls host::sched_start in its constructor and host::sched_stop in its destructor. The free-mode suite and the bounded-preemption suite each define a struct of their own that starts and stops the scheduler the same way. racy_interleaving builds a lambda factory that appends 'a' or 'b' eight times with yield_point("test") between appends, then spawns two threads and joins them. The preemption suite repeats this with three steps and a "step" label. The interlocked tests push four spawned threads into a vector and join them. None of this is specific to any one suite.

I'm moving it into a shared header, sched_run.h, under a schedtest namespace. It holds SchedulerRun, two_letter_interleaving(n) and on_host_threads(count, name, body). For SchedulerRun I considered keeping the local definitions and sharing only the helpers, but then the guard would still be duplicated. So this file and the free-mode suite bring in schedtest::SchedulerRun with a using-declaration. The preemption suite wants a seed-only constructor with zero processors and workers, so it derives a thin struct from the shared type instead of redefining start and stop. The yield-point label in the shared interleaving will be a single string, which is probably fine because none of these tests checks the label. on_host_threads has to join every thread before it returns, or the counter checks race.

The existing tests pin the behaviour. The same seed must still give the same interleaving, each counter must still reach exactly 400 or 40000, and the free-mode rendezvous must still complete with two threads.